The test file for the chunk loaders builds its 1 KiB filler chunk in more than one place. Cut_File spells it out inline, and the two "at the top level" cases spell it out again with Whole(FILLER_CHUNK, Zeros(1024)). If the filler ever needs to change, each copy has to be kept in step by hand, and a case could quietly drift. I want the filler defined once and shared by every case that needs it, with no change to the bytes any test produces.

Today Cut_File joins a filler chunk, Whole(FILLER_CHUNK, Bytes(1024, 0)), with an outer chunk that claims 2 GiB and holds the given chunks. The filler is there so the file is larger than the fixed-size parts a loader makes. The top-level cases for mesh geometry and the shader mesh part build the same filler again themselves, each with Zeros(1024). They are called with the reader at the top level, past the filler. The two spellings produce the same bytes, but that agreement depends on nobody editing one of them alone.

I'll add a small Filler() function that returns Whole(FILLER_CHUNK, Zeros(1024)). It goes after Zeros, because it uses Zeros and Zeros is currently defined after Cut_File. FILLER_CHUNK and the comment explaining why the kilobyte exists move with it. Cut_File then becomes a join of Filler() and the claiming outer chunk, and its comment only needs to describe the outer part. I'm keeping a function rather than a constant Bytes object, to match the other builders here (Zeros, Whole, Join), which are all functions. That also avoids adding a static initialiser to the test file.

Both top-level cases switch to Filler(), and their entries get reflowed. Every test's input bytes should stay identical, so the existing expectations need no edits. If any test starts failing, that means the change was not purely mechanical. The benchmark file has a parallel cleanup, where repeated benchmark options are gathered into one helper. It doesn't interact with this file.